Tooltips in the account picker and elsewhere show user text such as account names, category help, file paths and URLs as-is. Qt may guess that such text is rich text, so a name containing angle brackets or entities renders wrong or disappears. Tooltips should always show the text literally.

In KontenauswahlModell::data, DisplayRole and ToolTipRole share one case and both return e.name unchanged. The display role is safe as plain text, but the tooltip string goes to QToolTip, which decides for itself whether the text looks like HTML. An account called something like "<Giro>" or "A&amp;B" can then be mangled or shown empty. The same raw handoff happens in many other places: sidebar delegates, transaction rows, category lists, path labels, link buttons and chart labels.

I want one shared helper, Klartext::tooltip, that turns plain text into a tooltip Qt shows literally, and I will call it wherever a tooltip is built from user data. Escaping by hand at each call site would drift. Here I split the two roles so that only the tooltip is wrapped and the display text stays the bare name. I still need to check that empty input stays empty, so callers that test isEmpty keep hiding the tooltip. A test should show that a markup-like account name comes back literally in the tooltip and is unchanged in DisplayRole.